The platform layer's sources are formatted inconsistently. Wrap widths vary: some calls break well before the margin, and others run past it. Brace initialisers are written both as `info {}` and `id{...}`. Long conditions break at different places, and closing-namespace comments are spaced by hand. The Windows and POSIX implementations, the shared header, the tests and the callers should all follow one agreed style, so that any file can be reformatted automatically without churning unrelated lines. Nothing about how files are read, written, locked or reported should change.

The Windows implementation is a good example of the drift. `SystemError` breaks its `FormatMessageW` call right after the opening parenthesis. Its trailing-character loop is split in the middle of the parenthesised condition. `OpenRegular` has a signature wrapped early and a `handle.Reset(Open(...))` line that runs long. `CreateExclusive` is similar: its first argument line runs long and the rest wraps. Elsewhere the file writes `BY_HANDLE_FILE_INFORMATION info {}` and `SYSTEMTIME local {}` with a space, yet writes `const FolderId id{facts.device, facts.inode}` without one. The namespaces close with a single space before the comment, and there is a stray blank line after `namespace {`. None of this is wrong, but it means every edit invites someone's editor to rewrite neighbouring lines.

The cause is plain hand formatting with no shared rule set. The fix is to settle the rules once and apply them mechanically to every platform file, the header, the Windows tests and the callers of `ReadRegularFile`. Touching one file at a time by eye would leave the next edit just as noisy. The rules I am settling on are these. The limit is 120 columns. Binary operators such as `&&` and `||` start the continuation line. Braced initialisers take no space before `{}`. Trailing comments sit three spaces after code, which gives `}   // namespace` and the aligned member comments in `HeldCase`. When a whole call fits on one continuation line, it moves after `=` rather than being split across its arguments, as in `waited` and the `FindFirstFileExW` call in `ListFolder`.

I am choosing a pure reformat over opportunistic cleanups. The function bodies are full of subtle ordering around handles, reparse points and lock retries, and I want a change a reviewer can confirm is whitespace and line breaks only. String literals stay whole even where that forces an early break after `errorText =`, as in `MakeFolder` and `CFolderLock::Acquire`, so the error texts users see are byte-for-byte the same. The includes in the POSIX file get sorted, which moves `<map>` and `<mutex>` into order. These are standard headers with no ordering dependence, so sorting them is harmless. It is still worth checking that nothing else in the project relies on include order, before enabling sorting everywhere.

Some edge cases need attention. The condition in `OpenRegular` that checks `FILE_ATTRIBUTE_REPARSE_POINT` now breaks before `&&` inside the `if`. I need to confirm the parentheses are untouched, so the short-circuit still skips the attribute test when `GetFileInformationByHandle` fails. The `held` expression in `Acquire` is similar. It mixes `||` with a parenthesised `&&`, and the new layout must keep that grouping, so that `ERROR_ACCESS_DENIED` only counts as held when the lock file still exists. Comment text next to reformatted lines must not be reflowed into different wording.

The other files follow the same rules. The header's declaration of `CNewFile::Create` fits on fewer lines, and that of `ReadRegularFile` wraps differently. In the Windows tests, `ReadLong` and `RemoveLongTree` change, along with the `HeldCase` comment alignment. The `head_bytes` helper and the `ReadKeptCopy` caller change too. The declaration and the two definitions of `ReadRegularFile` should end up wrapped identically, so a search across them lines up. Probably there are other files in the project with the same drift, and they should get the same pass so the rules hold everywhere.

No test should change in meaning. What needs pinning down is that behaviour is identical. Both the Windows and POSIX builds should compile cleanly, and the existing tests should pass unchanged on each, including the lock-waiting and held-open cases. A useful guard going forward is a check that the formatter, run over the tree, reports no differences, so the style does not drift again.